The option named "smoothing" on the colour choice and on imports no longer says what it does. It now means weighing versions of every kind and choosing the one with the best PSNR as seen. The name and its comments should say that, so that readers and callers are not misled.

Today ColourChoiceOptions has a flag called smoothing. When fit is on, it sends ChooseColors to FitBySeen and otherwise to FitByLooks. The header comment says versions that give something up "may be smoothed" and are chosen by PSNR. FitBySeen weighs versions of every kind (see seen_search.h) and picks the one closest to the canvas as seen. The smoothing header's include is going away from the colour choice code, and the threaded side branches are going with it. The name is now a leftover, and renaming it to by_seen makes callers read truthfully. Keeping the old name and only rewording the comment would still mislead anyone who sets it.

The rename has to reach every place that uses the flag. ImportOptions gets the same rename, and its comment should describe the weighing and what happens without it. TvImportOptions, the aggregate initialisers passing {fit, by_seen, budget}, the window and its tests, and the TV and import tests all need updating. The positional initialiser relies on the field order staying fit, by_seen, budget. The existing tests should still pin down two things with the new name: the by-seen fit keeps to the budget and repeats itself, and it never scores worse in PSNR as seen than the plain fit.